The per-cent share is formatted separately in the statistics CSV, the statistics window table and the command-line stats output. Each site writes it its own way, so the formats could drift apart. All three should write a share identically, with two decimals and a "%" sign, as in "12.50%".

Today three places format a share. The CSV writer calls snprintf with "%.2f%%" into a fixed buffer. The command-line stats does the same into a second buffer. The Qt window builds the text with QString::number(..., 'f', 2) plus '%'. The percentage itself already comes from FieldCounts::Percent, but the text does not come from one place. I want a single free function, PercentText(double), in this row-statistics source. It formats with snprintf "%.2f%%" into a 32-byte buffer, which is plenty for any value up to 100. I also want a FieldCounts::PercentText(count) member that forwards Percent(count) to it. The member has to call the free function by its qualified name, because the member name hides it. I choose snprintf over std::to_string because to_string gives six decimals.

The header declares both functions and moves the zero-total rule into PercentOf. The callers then switch to the new member. The CSV and stats code can drop <cstdio>, and this file gains it. A test should check that 1 of 8 gives "12.50%", that an empty total gives "0.00%", and that a full total gives "100.00%".